The CDC class declares text output, TextOut, and viewport-origin calls, SetViewportOrg and GetViewportOrg, that no code in this system calls. They are dead surface that invites misuse and adds upkeep. Remove them so the class offers only the drawing operations that are in use.

CDC declares TextOut next to ExtTextOut, and SetViewportOrg and GetViewportOrg next to the window-origin calls. I take these three to be unused, and that should be checked across the project before removing them. The same cleanup is going on elsewhere. DeviceState is losing its viewportOrg field. CWnd is losing PostMessage, MoveWindow, GetClassName and DefaultProgress, and CreateParams is losing className. Printing state is moving off the base DeviceContext onto RasterDevice. Keeping unused declarations here would leave viewport-origin calls with no state to back them once viewportOrg is gone. So I will delete the declarations together with their definitions rather than stub them.

ExtTextOut stays as the single text path, and the window-origin, map-mode and extent calls stay. Any remaining TextOut caller would need to move to ExtTextOut with no options and no clip. I still have to check whether any mapping code reads the viewport origin, and afterwards grep for the removed names. A test should confirm that the project builds and that the existing drawing tests still pass, including those that use window origin and extents.